Start, finish, screen, action and decision-point elements on the flow diagram do not draw their own shapes, captions or selection and highlight colours, so the diagram does not show what each element is or whether it is selected. They should each paint their own look. Any graph a load leaves behind must be paintable at whatever coordinates it holds. Separately, clearing a decision point with many options takes time that grows with the square of the option count, and it should stay linear.

The typed element classes in this header expose Model, SetModel and, for some, Refresh and SetBounds, but none overrides drawing, so the scheme probably paints them only through the base element's behaviour. I give each of the five classes its own Draw override and put the bodies in the implementation file. Start and finish become two concentric ellipses. Screens, decision points and actions share one frame: the fill follows selection, highlighting turns it light blue regardless of selection, and the pen and caption colour follow selection. Bounds are computed in 64 bits and wrapped to 32 bits before they reach the canvas, the same way the diagram's own coordinates wrap, so extreme positions from a corrupt load do not overflow the arithmetic. The fuzz harness should extend its check to painting such graphs through a canvas that draws nothing.

The decision point keeps its option infos in FOptions, currently a std::vector of unique_ptr. Clearing deletes entry 0 until the list is empty, and each step has two linear costs. IndexOfInfo scans from the back, so finding the first entry takes a full pass. Erasing index 0 then shifts every remaining entry. I would rather keep that clearing pattern than rewrite its callers. So FOptions becomes the new TSchemeList, which drops its head in constant time, while the code still indexes and iterates it like a vector. A deque would also work, but this keeps vector memory, and the dropped head is compacted away once it reaches 16 entries and is at least half the storage, or once no entry is left, which keeps the cost amortised. Erasing anywhere other than the head is still an ordinary vector erase.

IndexOfInfo changes to scan from both ends in lockstep, so the first and the last info are each found in one step. This is correct because each info is listed only once. Tests should pin down that a loop clearing many options stays linear, that lookups return the right index at the front, the back and in the middle, and that the selection and highlight colours come out as described.